Queries that read a numeric JSON payload member and cast it straight to float8 (payload means, drift, divergence) fail the whole statement when a stored number lies beyond a double's range or underflows. A JSON number can be any size, so one odd event should not break these reports. Such values should instead make the affected figures come out as null, with no error.

Right now the payload mean items, the drift statement and the divergence payload statement all cast `(payload->>'key')::float8` directly. PostgreSQL rejects a text that overflows a double, and one whose value is too small for it raises an underflow error. A single extreme value in a window then aborts the statement. I want one shared helper in the store namespace that builds the SQL for a cast that cannot fail on range. A value too large becomes an infinity of its sign, which the split sum already turns into null for the figures it enters. A value that underflows becomes 0. A text that is no number still fails, as before. Patching each query by hand would repeat the logic in three places.

To keep ordinary rows on the plain cast, I only take the guarded path for texts with an exponent or of 300 characters or more. In metric_sql I add an "@X@" placeholder so the templates use the helper in place of repeating the key cast. Tests should pin huge positive and negative exponents, long digit strings, tiny exponents giving 0, plain values unchanged, and non-numeric text still erroring.